The fuzz replay program only feeds the built-in generated corpus through the fuzz target in a loop. There is no way to get those inputs out as files. We want it to save them to a folder so a real libFuzzer run can start from the same seed corpus instead of from nothing.

Today main takes every input from MakeFuzzCorpus and passes it to LLVMFuzzerTestOneInput, counting the runs. The corpus exists only in memory, so libFuzzer cannot use it as a starting corpus. I will add a mode that runs only when there are exactly two arguments and the first is "--write-seeds". Any other call keeps the current replay behaviour. I will not add a separate dump tool, because the generator is already linked into this binary and reusing it keeps the seeds identical to what the replay exercises.

The folder may not exist yet, so I create it with create_directories first. Each input goes into its own binary-mode file named with a running index. I check the stream after every write and stop with a message and exit code 1 on failure. Success prints the count and returns 0. The headers for filesystem and fstream probably need a look. A test should confirm that one file is written per corpus entry with matching bytes, and that the plain replay run is unchanged.